The user account routines (list, load, save, remove) and sign-in read the signed-in user from a process-wide session and run their SQL on a process-wide shared connection that opens and closes around each call. Because of this hidden global state, tests and windows cannot give these routines their own database and account, and tests can leak state into each other. The routines should instead work against a database and signed-in account that the caller supplies. The behaviour must not change: the same rights checks, refusal messages, save and delete outcomes, and protection of the built-in admin.

Today list and load in UserAccounts start with requireRight(CommandId::FileUsers). That check reads the global userSession(). The routine then opens a SharedConnectionScope and runs its SQL through SharedConnection::connection(). The helpers readAccounts, storedById and nameInUse also reach for the shared connection. SignIn::signIn and SignIn::logout likewise fill or clear the global session. The account tests mirror this. They call userSession().set(...) to pretend someone is signed in, and one of them ends by asserting that the shared connection is closed again. The fixture must therefore reset global state before each test, and any code that wants a second session or a different database has no way to ask for it.

I plan to make the caller supply the pieces. The account routines take one context object that carries the database connection and the signed-in account. The right check becomes requireCommandRight(context.account, ...), and the queries run on context.db. The helpers take a Connection& directly. SignIn needs only the database and the session it fills, so it takes those two as separate arguments. I choose this over a smaller step, such as keeping the shared connection but letting callers point it at a path, or letting them swap the global session. Either step would keep the hidden coupling and the test-order risk. mayDelete already takes a UserSession explicitly, and that is the shape I want everywhere.

The rights behaviour must survive exactly. When the account lacks FileUsers, save, list, load and remove must all throw RightRefused before they write anything. The message still names the account, as in "Not allowed: the account \"clerk\" does not have the right FileUsers." After the account is cleared, list still refuses. The check has to read the account in the context, not some leftover global. The other rules stay as they are: admin keeps its name and full rights and is never deleted, even when another user is signed in. A user cannot delete their own account. A key that is empty or malformed, such as "1 or 1=1", is refused as NothingShown. A second remove reports Vanished. An empty password on save keeps the stored hash, and a renamed account does not count as a rival to itself in nameInUse.

One assertion loses its meaning: the check that the shared connection is closed afterward. The caller now owns the connection and decides when it closes, so I drop that assertion rather than translate it. The include of the shared-connection header goes from the tests. In its place they include the startup-values header, probably for the fixture's database setup, and I need to check that it really is needed there.

Beyond this file, the SecurityTest fixture needs an environment member `env` that hands out account(), db() and context(). The sign-in tests and the account-rights tests move to the new signatures. frmUsers has to be built with a context. The account-rights setup also has a self-assignment of startup().connectionString left where the shared connection's setter used to be, and that deserves a look. Other callers of requireRight, SharedConnectionScope and SharedConnection probably exist elsewhere and need auditing.

The tests should pin down these points: the insert, read-back and update round trip, including a name with a quote in it and a case-insensitive lookup; that an empty password keeps the stored one, checked through an explicit sign-in against env.db() and env.account(); refusal of missing fields and taken names without writing any row; admin's immunity; the delete outcomes; and that every routine throws RightRefused using only the account held in the context.